When the eyedropper picks through the desktop portal and the portal never answers, the window is stuck. A second Ctrl+P does nothing because a pick is already running. Esc in the window does not end the pick either. Separately, a Response signal sent by some other client on the bus is taken as the answer. The wanted behaviour: a new pick closes the open request and asks again, and Esc closes the request and leaves the colour as it was, with no note. Only the portal that took the call should be able to answer it. Interrupting the windowless picker should also close the request rather than leave it open.

Today SwatchPick::Start returns early whenever a pick_ exists or asking_ is set. A portal request that never gets a response therefore blocks every later Ctrl+P until the program restarts. Nothing in the window lets the user back out, because the pick runs on the desktop's side and no key reaches it. PortalPick::Response sets answered_ from any Response signal it hears. It does not check that the signal arrived on one of its own paths_ or came from the portal's unique name. So another client on the bus can answer in the portal's place, and the real request stays open.

I'll have picks report whether the desktop runs them, through RunByDesktop(). For those, Start ends the open pick first and then asks again, and ending it closes the desktop's request; I assume the PortalPick destructor does that, since it already branches on answered_, and that needs a look. While a desktop pick is open, SwatchPick installs an application-wide event filter that ends the pick when Esc is pressed. End() removes the filter. A pick in the program's own window keeps its current behaviour, so Start still returns early for it. To let End() run from the filter, from Start, and from the callbacks alike, the swatch has to become a member, swatch_, rather than something captured in lambdas. End() then restores the palette only while swatch_ is still alive.

In PortalPick I'll record the reply's sender as portal_ when the call returns. Response will ignore any signal that is not on one of paths_, or that comes from a sender other than portal_ once portal_ is known. One edge case is a response that arrives before the call's reply, when portal_ is still empty. The path check alone covers that case. For the windowless picker, a socketpair with a signal handler turns SIGINT and SIGTERM into a cancel on the event loop, so the pick ends as a cancel there instead of the process dying with the request open.

The test portal needs to report what it does. It prints "asked" for each PickColor and "closed" for each Close. New modes are silent-once, which ignores only the first request, and stranger, where a different bus client sends the response. The test reads the portal's standard output and keeps any partial line until it is complete, because output can arrive mid-line.

The tests should pin down the following. With silent-once, the first trigger leaves the swatch untouched. The second trigger yields asked, closed, asked, and the bars become 255, 128, 0 without a note. With silent and with stranger, Esc produces "closed", leaves the bars at 10, 20, 30 and the swatch unchanged, and shows no note. A following Ctrl+P asks again straight away. These cases join the first process in the run comment, since each starts a portal that offers PickColor, and only the portals that cannot pick are run one to a process.